Some declarations in the engine runner interface run past the project's line-length limit, so the header does not match the formatter's output and will keep failing a format check. Bring it in line with the formatter without changing any signature or behaviour.

The pure virtual declarations `ConnectionDetails(const domain::Instance& in) const = 0` and `EngineBinPath(const std::string& version) const = 0` each sit on a single line. The `virtual` keyword and the `[[nodiscard]]` attribute push them past the configured column limit. `AvailableVersions`, `Initialize` and the others are short enough to stay as they are. I am breaking those two after the opening parenthesis and indenting the parameter by four spaces, which is the layout the formatter produces. That keeps the header stable when the formatter runs again. I am not touching the comments or moving any declarations, so the interface and its documented contract stay the same.

Other headers have the same overlong lines. The redis, postgres, mysql and mariadb adapters have them in their `ConnectionDetails` overrides and `binExe` helpers. mariadb's `initializeWithBootstrap` has one too. The test mirror's `SHA256`, `Unpack` and its `KELVARION_NEED_ENGINE_MIRROR` macro also have them. I am rewrapping those in the same pass so one formatter run leaves the tree clean. Nothing semantic changes, so there is no behaviour to test. The checks that matter are that the build still compiles every override against the base class, and that running the formatter in check mode over these headers reports no differences.